The simulated update-mode devices in these tests accept whatever the update engine sends, even when it breaks the protocol. So a page written out of order, or a restart partway through, goes unnoticed. The devices should refuse such faults. The tests still need to run quickly, so the pacing between pages should not slow them down.

Today UpdateKeys builds only the name, the image and the flash_file for every device in this fixture. Those devices are lenient. Page order, pacing, connection sharing and the order of the image's records are never checked against what the engine does. The device config can now take a strict key, either true, false or an object with page_pause_ms, and a strict device refuses protocol faults with its own status words. I want every device here to opt in, so UpdateKeys is the one place to set it. The default pause is 20 ms. If I passed plain true, each page would have to wait, or the engine's faster test pacing would be refused. So I set page_pause_ms to 0, which the config comment says means "not checked", while order and the other rules stay enforced.

The comment on UpdateKeys should say that strictness is on and pauses are exempt. Any test here that breaks order on purpose may now see a refusal status instead of success, so those tests need a look. Tests should show that a normal update still succeeds under strict mode.